Two ways an ending program can still hang. First, when the conversion tool waits on a disk or network folder that no longer answers, killing it does not take effect, so after Quit the program never exits. Second, when another program holds a lease on the output and will not give way, a program that was quit or sent SIGTERM still waits out the kernel's whole lease-break time. In both cases the program should end promptly, leave the old output whole, and leave nothing beside it. This matters because a session logout or script should not hang behind someone else's file.

Today, when the progress watch finds the tool stuck, `checkProgress()` kills it and relies on `onProcessFinished()` to report the end. A tool in state D (uninterruptible sleep) does not die until its read returns, so `finished` never comes. The job stays in `ToolRunning`, and a quit program waits for it indefinitely. Separately, `placeOutput()` passes `m_placement.place()` a predicate that stops waiting for a lease holder only when the stage is `Aborted`. A program that was merely quit keeps waiting for the holder, possibly for the kernel's entire lease-break time.

For the stuck tool, I don't want to spin waiting for `finished`. After killing it, I arm a short single-shot timer (`killedToolGrace`, 2 s). If the job is still in `ToolRunning` when it fires, `giveUpTool()` finishes the job with `m_stuck` as the reason, so the staging file is discarded and the failure is reported. The kernel will reap the tool once the disk answers, and it writes nothing more. Two details follow. First, `finish()` must not `deleteLater()` while the `QProcess` still runs, because its destructor would block waiting for the child, which is the very hang I'm removing. So deletion waits for `QProcess::finished` when the tool is still alive. Second, `stopTool()` must not try to kill and wait again once `m_stuck` is set.

For the lease, I considered making Quit abort the job, but that would throw away a finished result. Instead, `watchUnattended()`, which already marks the Quit point, sets a flag, `m_nobodyWaits`. The placement predicate then also stops waiting when nobody waits. The worker in `Concluding` reads this flag off the event-loop thread, so it has to be `std::atomic<bool>`, and the locking-rule comment in the header must list it among what the worker reads. SIGTERM probably goes through the existing `Aborted` path; the test should confirm it ends before the lease is revoked.

Edge cases: `giveUpTool()` must do nothing if the tool has already ended normally and the stage has moved on. The stalled tool must still leave the output untouched once it finally dies. Placement that has actually begun is finished rather than abandoned, so `endDuringPlacement` can demand the new picture in every case, not "old or new". Its comment and assertions should be tightened to match.

On the test side, the FUSE-plus-loop-device setup in `toolWaitingForDiskIsNotStopped` becomes reusable. I'll move it into a `StalledDisk` helper that returns a skip reason and releases reads before tearing down. `endAfterQuit` gains a `situation` column (file, fifo, stalled disk) and a real-cwebp row on a stalled disk. That row expects "cwebp made no progress for 30 s; is the input a pipe or a device?", the program's exit within 45 s, and the tool's death after release with the output still untouched. A shared `writeInputAndSource()` removes the duplicated PNG/cwebp setup.

A new `endWhileOutputLeased` test takes a read lease with `F_SETLEASE`, ignoring SIGIO, and reads its state from `/proc/locks`. For both SIGTERM and Quit, it checks that the program ends while the lease is still "BREAKING", with the expected exit status and an untouched old output. While I'm here, `secondSignalEndsAtOnce` relies on a fixed 500 ms wait. I'll replace that with polling the main thread's syscall until it sits in futex, which is the actual sign that the orderly ending has begun.